Today, unloading the library runs window teardown from the process-detach notification: forms still alive are destroyed and the form class is unregistered under the loader lock. The library should leave nothing of its forms for an unload to undo, so detach calls no window function.

Right now `forms::Shutdown()` is called when the library is unloaded. It walks `liveForms` backwards and deletes each form of the current thread. If a form of another thread is left, it calls `PinLibrary()` and returns. Otherwise it unregisters the class. That is a lot of window work inside process detach, under the loader lock. The test program's `main` also calls it directly. Every form is deleted by its owner before the host call that made it returns, so by unload time the list should already be empty. Keeping the class registered until detach is the only reason `Shutdown` needs to exist.

I'll drop `Shutdown` and do the unregistration in `formclass::Leave`. When `liveForms` becomes empty and `classRegistered` is set, it calls `UnregisterClassW` and clears the flag only if that succeeds. The call fails only while a window of the class still exists, and `Enter`/`Ensure` can register the class again later. `Leave` must still allocate nothing. The call in `main` goes, and the header comments need updating. A test should show that the class is gone once the last form is deleted, and that making a new form after that registers the class again.